The mistake book (错词本) records the words a learner misses in dictation, but nothing lets the learner practise them again. The dictation window should offer a way to review the book's words. The button should appear only once a book is available, so it is never a dead control.

Today the dictation form's header defines setBookSource inline, and that inline version only forwards the source to m_dictation. The form keeps a score label and a hidden 错词本 button, and nothing starts a review. The Dictation object probably gains a reviewBook operation that loads the book's words as a new sitting, so the form only needs a trigger for it. I add a reviewBookButton labelled 复习错词 and a private reviewBookClick slot that calls m_dictation.reviewBook(). The button starts hidden and sits in the score row next to 错词本.

Showing it is the reason setBookSource moves out of line. With no book source there is nothing to review, so setBookSource passes the source on and then shows the button. It is simpler to tie visibility to that call than to query the dictation's state. The mock-test form gets the same pattern with its 重做错题 redo button. The learner-book test should click the button and check that the list holds the book's single word and that Edit2 reads "1".